The fast path for appending one character to a string only covers a few shapes: s := s + c where c is a plain char value (optionally upcased), and s := s + t for another string variable. When the appended char is computed, as in s := s + chr(i + 1) or any other integer expression that yields a char, the whole statement falls back to the slow reference interpreter. This is a common pattern in string-building loops and costs a lot. Such appends should take the fast path too, with results identical to the reference interpreter.

Today `anexaCadeia` in the translator matches VAR s, VAR s VALSTR, then the right operand, then ADDSTR and ASSIGNSTR. The right operand is either VAR t VALSTR (forma 2) or whatever `valor` accepts as a char operand, optionally followed by UPCASE 0 (forma 1). If `valor` returns 0, the match fails outright. If `valor` matches only the first part of a longer computation, the match fails later at the ADDSTR check. Either way a computed char never produces an ANEXA_CADEIA. The translator can already compile integer expressions into `passosInteiros` through `reconheceExpressaoInteira`, and the executor can run them with `executaPassosInteiros`. The missing piece is a way to point that machinery at the char's code and stop at the ADDSTR.

My plan is a third alternative, forma 3, tried after the existing two. To keep a real single-operand `valor` match from being misread, I only accept it when ADDSTR or UPCASE comes right after it. Otherwise I look ahead from k for the ADDSTR, capped at MAXIMO_INSTRUCOES_CARACTERE (64) instructions so the scan stays cheap. I then call `reconheceExpressaoInteira` with the new `fimValor` set to that ADDSTR's pc, so the expression ends with its value at sp + 1. I also add up `alcanceDe` over those instructions. The reach must be known, must not go below the starting sp, and must leave exactly one word (`saldo` 1). Otherwise the runtime could not find the char, or would clobber words it does not own. The first step goes in op.y and the highest word written above sp goes in op.c.valor, so the executor can bounds-check before running. I considered writing a separate char-expression recognizer, but reusing the integer step machinery avoids duplicating operator handling.

Recognition appends to `passosInteiros`, so `anexaCadeia` can no longer be const. Every failure after steps were appended must roll them back. The reach check truncates to `expressao->primeiro`. If the tail is not ADDSTR followed by ASSIGNSTR, forma 3 truncates to op.y. Without this, orphan steps would pile up for every near-miss.

On the other side, the executor's `anexaCadeia` now takes the steps pointer and handles z 3. It runs the steps with base sp + 2 + tamanho, above the string that VALSTR pushed, and reads the char from mem[base + 1] & 0xff. A zero char is refused and goes to the reference step. Because the steps may already have written above sp when that happens, the contract becomes "nothing but words above sp changed" on false. The dispatch must pass `traducao.getPassosInteiros().data()`. The operation table comment also needs z 3 documented.

Tests should check the following. s := s + chr(expr) with a nontrivial expression gives the same string as the reference interpreter, including with upcase elsewhere and near the max length. An expression evaluating to a char of 0, and one longer than 64 instructions, still run correctly through the fallback. A statement that matches up to ADDSTR but lacks ASSIGNSTR leaves no extra steps behind, which I can check through the size of `passosInteiros`. The plain-char and string-variable forms keep their behaviour. It is also probably worth checking that an inner string operation before the ADDSTR is rejected by the recognizer rather than misparsed.